Two drawing glitches show up on the card table. First, when a new game's graphics are set up on a display that still holds the previous screen, the old cards stay painted until something happens to cover them. A new game should start on a bare table. Second, when the player drags a run that is the whole pile, starting from its bottom card, the pile's place looks blank or stale during the drag. Its empty-pile symbol should show there while the drag is in progress, and the card should come back when it is dropped back.

Right now the kreGraphics constructor only wires up the display: it sets the stack's surface and the invalidate and table-changed handlers. It never clears what is already on the screen, so pixels from the previous game stay until some later redraw happens to touch them. The simplest fix is to call m_display.ShowBackground() and then m_display.InvalidateAll() at the end of the constructor. I prefer that to wiping things per pile, because pile state is not what left the pixels behind.

For dragging, StartDrag hides each card sprite in the run and records it in m_dragged, but nothing draws the pile's base. ShowBase deliberately skips the base when the bottom card's CardRect has the same left and top as pile.base, on the grounds that a covering card would hide the symbol. That reasoning breaks once the covering card has been lifted. I want to keep that skip for ordinary ShowPile calls, so I am adding a bool always parameter that bypasses only the covering check. The pile.placed guard stays. ShowPile passes false. StartDrag looks up the owner with CardSprite(*run.At(0)).Owner() and passes true only when the owner is non-null and its Bottom() is the run's first card, meaning the whole pile is being lifted. A partial run still leaves a card over the base, so nothing changes there. The declaration in the header needs the new parameter too, and any other callers of ShowBase probably need checking.

The tests should pin three things. A freshly built kreGraphics on a display that showed a card paints the table colour over that card's rect. Dragging a one-card pile fills its place with the blank symbol's colour. After dropping the card back, the place shows the card face again.